The account picker mishandles saved-account files whose names differ only in letter case or whose suffix is upper-case. With "Bob.ADR" and "bob.adr" side by side, both accounts should be listed, and picking one must load and make favourite that exact file, not its look-alike. A bare ".adr" file names no account and should not appear in the list.

When TForm1 fills ComboBox1, it probably builds each entry by stripping a suffix from the file names in the data folder. Later, when an entry is chosen, it probably rebuilds a path from the displayed name. If the suffix match or the rebuild ignores case, or always appends a lower-case ".adr", then "Bob.ADR" can't be reached again. Picking "Bob" could open "bob.adr" instead, or fail outright and show "Echec de la création du favori !!". A ".adr" file leaves an empty name, which should be skipped. Rather than rebuilding the path from the text the user sees, I want each item to keep the file it came from, for example as item data. That way the chosen entry always names exactly one file.

The test writes three files into the data path: "Bob.ADR" holding an account on 127.0.0.1 with closedTlsPort() and TLS, "bob.adr" holding a different account, and ".adr". After showPopup the list must be exactly "Bob" then "bob". Picking "Bob" must not show "Echec de la création du favori !!". It must write the upper account's bytes to "_Favori.adr", fill the fields with that account, and leave CheckBox2 checked. The favourite code and the list-building code probably both need a look for places that still assume the lower-case suffix.